Reducing a graph store gives the reduced store, its report and the ids of the outputs, but nothing about where the other original nodes went. Callers that need to follow any input node into the reduced graph have no way to do it. The reduction should, when asked, also report which reduced node each input node became, leaving the reduced result itself unchanged.

Today reduce_against_marks and reduce_against_outputs forward the store's nodes to reduce_graph_to_store, and ReducedStore holds only the store, the ReductionReport and the output ids. I am widening ReducedStore with a per-input mapping, reduced_of_input, where kNotReduced marks inputs that are never reached, and a flag that says whether tracing ran. Tracing is opt-in through a trailing trace_inputs parameter that defaults to false. The wrappers pass nullptr for phases and forward the flag. Existing callers keep their behaviour, and plain reductions do not pay for the mapping. GraphStore::from_reduced gets an empty mapping and false, because a ReducedGraph carries no input trace.

Since ReducedStore grows to five members, every structured binding of it has to change. That covers the reduce tests here, the from_reduced test, the measurement tool, the printing tool and the pipeline tests. In the pipeline tests I switch to named members so they stop depending on field count. This file's tests only need the wider bindings.

The random reduction test should pin down several things. The traced store serializes the same as the untraced one. The mapping has one entry per input. Exactly reachable_nodes entries are set, and each is below node_count. Each output maps to its output id. Every reduced node is hit by at least one input.